A sale (invoice or remission) has to leave inventory movement rows in MOVINVEN.DBF. Those rows must look just like the ones a posted document or a transfer destination writes: same concept and quantity handling, same truncation of counterpart and reference, same cost, warehouse and price. Today the point-of-sale side has no way to write them the same way.

Right now the common fields of a movement row are filled by a private member of the posting class, CamposRenglon. It reads the header from the class's own e_ and takes a db::Tabla. It writes the concept and swaps in ConceptoCantidadNegativa when the quantity is negative, writing that quantity positive. It also writes the product key and description, the counterpart cut to kCorte in CLPRV_MI but whole in CLCOP_MI, the date, the reference cut to kCorte, the cost, the warehouse and the price. The sale's movement writer needs these same fields. Copying the body into the sale code would let the two drift apart, for example in the negative-quantity rule or the truncation.

So I am moving it out of the class as a free function declared in this header. It takes a db::Dataset, because the sale code works on datasets and not on tables, plus the EncabezadoMovimiento to use in place of e_. That means forward-declaring db::Dataset here. The two existing callers, LlenaRenglon and the transfer-destination fill, need e_ passed in. The sale writer can then build an EncabezadoMovimiento and a partida, call it, and add its own fields on top. A test should check three things: a negative quantity gives the negative concept with a positive CANTI_MI, a long counterpart is cut in CLPRV_MI but kept whole in CLCOP_MI, and the sale rows match the posted rows on the shared fields.